When a sync writes back to a folder of vCards and another program edits a card between the plan and the write, the sync gives up on that card and only reports that it changed in the meantime. The edit should instead be read again and merged with the handset's side the way the plan intended, honouring any preferred side. Only a second edit in that short window should become a problem for the next sync. Separately, if the folder goes away partway through writing, a rerun must finish the job without duplicating anyone on either side. Engine-level tests should cover both cases.

Today writeAddressBook walks the items after the handset has been written. For an Update it builds the card from cardData(item), applies item.merge.card, and calls m_book.put with the version recorded at planning time. If the folder reports the card changed, the put returns nothing and the item is logged as Abgleich_SeitdemGeaendert and skipped. So even a harmless edit to an unrelated field, such as a category another program adds, costs the user a whole sync round. It also leaves the handset's new value off the card.

The better outcome is to reread the changed card, merge it again against the stored base and the handset's side as planned, and put it once more with the fresh version. I do not want a retry loop: a second change in that window is rare and probably means someone is actively editing, so it is left as a problem for the next sync. The awkward part is that the handset has already been written from the first merge. If the second merge wants something of the handset, for example a category the card gained, the handset does not have it yet. I keep the card as it was at planning time on the item, plus a flag that the handset is behind. When the pair is stored, the card's base becomes that planned card and the card version is cleared. The next sync then sees the new field as a change on the card's side and carries it to the handset. That avoids writing the handset a second time in the middle of the address-book phase.

Conflicts need care. If the edit touches the same field the handset changed, the second merge either leaves the conflict open or settles it by the preferred side. With no preference the card keeps its own edit and the handset keeps its value, with one conflict left on both runs. With the handset preferred, the card takes the handset's name. With the address book preferred, the card keeps its edit and the handset follows on the next sync.

The folder vanishing mid-write is the other case. A put that throws must leave a state from which a rerun finishes cleanly. The cards the handset took and the cards already written should be linked in the state, and only the unwritten ones should be planned again. I need to confirm that each written card's pair is stored as soon as its put succeeds rather than after the loop. Splitting the loop body into a per-card function that handles the stop request, the put and the pair makes that easier to reason about. I also want to check whether the snapshot copies still get kept when a throw interrupts the run; keepCopies probably needs a form that takes the data directly.

To test this below q7ctl, I drive SyncRun directly: prepare, do something, then carryOut. For that the test fixture needs a LanguageFile and settings pointing the state and snapshot folders into the temporary directory. A VcardFolder subclass overrides put so that one put can trigger an edit first, and every put after a given count throws EInOutError.

The tests should pin down the card's name after the run, the number of conflicts and problems, and that email and the foreign X-OTHER-PROGRAM line survive. They should also check what the handset holds after the following sync, that each side has one contact, and that a fresh plan is in step. For the vanished folder, at the first card and after two, they check the card count, the pair count, the remaining new cards, and no new handset entries. After the rerun all seven names should appear once on each side, and a further plan should be in step.